The test doubles for the platform layer no longer match the shell interface. The interface now lets the program run a script in the current page, install an application menu, create a tray with its own menu, change the tray tooltip and report whether that worked, and tick check items in the tray menu. The fake application and fake webview need the same surface so the tests compile and can observe what the program asked for. The tests also need to be able to make menu or tray creation fail, and to have the login-item switch refused.

Today the fake webview records navigations, cookie requests and events. It has nothing for running a script. The fake application implements `definir_dica_bandeja` as a void that just stores the text. It has no notion of an application menu or a tray. The interface now declares `executar_script` on the webview and `instalar_menu_app`, `criar_bandeja`, `definir_dica_bandeja` (now returning bool) and `marcar_item_bandeja` on the application, so the fakes must follow. The login-item fake always accepts the switch, which means no test can cover the path where the shell refuses it.

I keep each fake as plain recorded state that tests can read directly. That matches how `registro`, `eventos` and `dica_bandeja` already work. Scripts go into a `scripts` vector. The installed menu and the tray config go into optionals. `falha_menu` and `falha_bandeja` let a test ask for a failure with a chosen message; when set, nothing gets installed. For the tooltip I keep `dica_bandeja` as "what was requested", even when no tray exists. I also add a `dicas` history that only grows while a tray exists, starting with the tray's initial tooltip. Without a tray the call returns false, mirroring the real shell.

Check marks need care. Creating the tray walks the menu recursively, submenus included, and seeds `marcas` from every `Marcavel` item's initial state. `marcar_item_bandeja` then returns false when there is no tray or the id is not a known check item. That way a test can catch attempts to tick an own item or an unknown id. For the login item, `pedidos_inicio_auto` logs every request. `inicio_auto_recusa` makes the call return false and leaves `inicio_auto` unchanged.

Tests should pin down several things. Setup installs the menu before the tray. A menu failure stops setup. A tray failure does not stop it and leaves the marks untouched. Tooltip changes without a tray return false but are still recorded in `dica_bandeja`. A refused login switch leaves the reported state as it was.